The two Cairo surface-creation calls in RenderContactSheet are wrapped differently from the project's formatter output. One breaks mid-argument list and the other splits a call that fits on a single line. Reformat them to match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In RenderContactSheet, the `frames` surface is created with `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, sheet.width, sheet.height)`. That call is split after `sheet.width`, with the continuation aligned under the open parenthesis. The `out` surface call is split the same way after `columns * cw`. Neither layout matches what the formatter probably emits under the project's column limit. For `frames`, the declaration plus the call does not fit on one line, so the formatter breaks after the `=` and puts the whole call on an indented continuation line. For `out`, the full statement fits within the limit, so it belongs on one line.

This is whitespace only. The arguments, the order of surface creation and the dimensions `columns * cw` by `rows * ch` all stay the same, so rendering behaviour does not change. I am changing only these two statements rather than reflowing the rest of the function by hand, so that running the formatter over the file afterwards produces no further changes here. No new test is needed. Any existing contact-sheet output test should still pass untouched.